Web pages shown in the GTK shell's windows have no way to raise desktop notifications. The shell should grant notification permission to pages according to the app's configured access, before any web process starts, so pages load already holding the grant. It should also deliver each window's notifications through the desktop notifier, and know which window they came from.

Right now GtkShell owns the desktop services, the WebContext and the windows, but nothing connects page notifications to the desktop notifier. WebKit settles a permission grant on the context, and pages only see it if it is in place before the first web process starts. So the grant belongs in GtkShell::create, right after WebContext::create succeeds and before any window is built. It should be driven by configuration.access and use the notifier from the services. Per-view wiring is a separate step. Each WebKitWebView has to be served with its window label so a notification can be tied to its window.

I'll put both jobs in a new PageNotifications object that the shell owns and passes into the constructor, next to the context. The windows stay unaware of notifications. For the per-view step I'll add prepare_web_view to WindowOwner and call it from WebWindow::build after the signals are connected and before load_start_page. Any other WindowOwner implementations, probably test doubles, need the new override. A test should check that the hook runs once per window, before the first load, and with the right label.